When the English reader handles a Brazilian card with no Brazilian web host, email host or postcode on it, bare numbers such as "2294-9484" and "9.9679-9468" fit none of the reader's own numbering plans. They then fall back to telephone, fax and mobile purely by the order they appear, so a Brazilian mobile can come out as a fax. A misread postcode line such as "Ce; 0137-000" also gets taken for a phone number. Numbers printed the way exactly one other known country prints its own should be typed by that country's plan. A postcode line that follows its word should not become a phone.

Today `TypeBareNumbers` collects the card's bare numbers, web and email texts and addresses. It builds a `CardRegions` from them with `RegionsOfCard` and the language's `k.regions`, and keeps that result const. It then splits fields holding two numbers, types each unknown number by `LineKindOf` against those regions, and finally gives any still-unknown number the first of telephone, fax or mobile the card lacks. For an English reader, a Brazilian card with no ".br" host and no "Cep" postcode gives `RegionsOfCard` nothing pointing to Brazil. So `LineKindOf` cannot tell the mobile "9.9679-9468" from a fixed line, and the second number ends up as a fax by place.

The fix I want comes after the regions are built. If none of the card's numbers is already a whole number under the regions it has, I look for another country that prints them all as its own. The candidates are the regions of every language the reader knows, taken from `EveryLanguagesWords()`, minus those already in `shown` or `likely`. I hand them to the new `RegionsPrintingAll` next to the plan code. That function checks each printed number has no '+' and dials in the region with the same digits as its national form, or as its subscriber part after the area code. It also checks the printed groups part where the national format's groups part. Only when exactly one candidate passes do I append it to `regions.likely`. If two countries both print the numbers, picking one would be a guess. The early return keeps cards the own plans already dial untouched. An empty number list returns nothing from `RegionsPrintingAll`, so nothing is added. Duplicate candidates across languages are harmless because `AddOnce` collects the result.

I could have widened `RegionsOfCard` itself, but it reasons from hosts and postcodes. This is a fallback on the shape of the numbers alone, so it belongs after it. `regions` stops being const. The added region also reaches the `TwoNumbersAt` splitting, which should probably help "11 2785-4545 / 2783-6958" split into two telephones.

The second problem is a postcode line that gets read as a number. I add a check that skips a field in both typing loops. It applies when the field has at least two words and the first word carries no digits. That word's letters and digits, lowercased, must be at least two long and within edit distance 1 of one of `k.postcodeWords`. The rest, joined, must not be a whole number under the regions. The last condition keeps a real phone after a word that happens to look like "Cep". Requiring no digits in the first word keeps "11 ..." and similar out. Whether `IsNumber` accepts such a line in the first place still needs a look, though it probably does, since the fallback currently assigns it.

Edge cases to keep in mind: North American made-up numbers like "(555) 123-4567" must not gain a spurious country and should keep telephone, fax and mobile by place. Numbers with a '+' already carry their country and are never used to pick one. The postcode check uses the regions after the new country is added, so a postcode whose digits happen to dial there stays a number.

Tests in the classifier table should pin the English reading of "2294-9484" and "9.9679-9468" as telephone and mobile. They should also pin the slash line as two telephones and the three 555 numbers as telephone, fax and mobile. A case with a misread "Ce;" postcode beside a phone would confirm the postcode is not typed as a phone.